When no checker has published its public key, an account of the shared catalogue quietly fails to move over. Nothing explains why, so an operator cannot tell that quillory-store-sync still has to publish its key. The catalogue should say so in its log.

Right now moveOver fetches the published key and passes on a failure if the fetch itself fails. It then decodes the key from base64 and returns false if the decoded bytes are not crypto_box_PUBLICKEYBYTES long. That false is silent. Both an empty key, meaning none was ever published, and a malformed one end up there, so the account just stays put and nobody learns why.

I want to keep the false return and not turn it into a failure, because callers probably treat false as "not now" and the catalogue stays usable either way. What is missing is the explanation. So just before returning, I log a warning in lcCatalogue, which means pulling in platform/Logging.h. The message names quillory-store-sync so the operator knows what to run. This may warn on every attempt until a key appears, which seems acceptable. A test should check two things. With no key, or a key of the wrong size, moveOver returns false and logs the warning. With a valid key, it seals the password and logs nothing.